When an index rebuild finishes and swaps the new inverted file in, the swap is noticeably slow on large indexes. The time goes to the system releasing the replaced data file: freeing its blocks and cached pages when the last name and descriptor disappear. This cost lands on the rebuild's critical path and grows with file size. The swap should finish without waiting for the old file to be reclaimed. Behaviour should be unchanged otherwise, including when the environment was opened only for the rebuild and has not opened its file.

In `IndexBuilder::Load`, after the output environment is closed, `file_.env_->SwapIn()` replaces the live data file with the rebuilt one. The old data file probably loses its last name and its last descriptor inside that call, so the kernel frees its blocks and page cache right there, synchronously. That means the caller waits on teardown work it does not care about. Any reader holding the file would already defer the release, but the common case has no such holder.

My fix is to hold an extra descriptor to the old file across the swap and close it on a detached thread afterwards. The final close then does the expensive freeing off the rebuild's path. I put this in a small RAII type in the anonymous namespace, scoped tightly around `SwapIn()`, so every path drops its handle, including the early `Fail` return. If the env is open I duplicate its descriptor from `mdb_env_get_fd` with `F_DUPFD_CLOEXEC`. If the env was opened only for a rebuild and has no LMDB env yet, I open `folder()/data.mdb` read-only with `O_CLOEXEC`, never reading it. If either step fails, `fd_` stays -1 and nothing changes.

I prefer this to closing the environment earlier, or to unlinking the old file myself and cleaning up in the background, because it leaves `SwapIn`'s ordering and failure handling exactly as they are. I still need to check that `Env` exposes `env()` and `folder()`, and that the data file name really is `data.mdb`. One edge case is a failed swap: the file then isn't replaced, and the extra close is harmless. A test should pin down that the rebuild still swaps correctly, that no descriptors leak afterwards, and that a rebuild-only env with a missing file doesn't break.